Many handlers across the main window's modules (page tabs, panel toggles, skin picture, settings button, tray restore, help and tools buttons) each declare the main window's key input box, 编辑框6, for themselves and call set_focus on it to hand keyboard focus back after a click. That duplicates one intent in many places. If the key box is ever renamed, replaced, or needs more careful focusing, every copy has to be found and edited. I want a single shared way to return focus to the key box, with the same behaviour everywhere.

Right now the main window module declares 编辑框6 through KV_CONTROL next to its other controls. It calls set_focus(编辑框6) in on_main_window_created, on_main_window_moved, on_page_tab_clicked, on_page_tab_mouse_pressed, on_calc_panel_toggle_pressed and on_skin_picture_pressed. The settings module, the tray module and the tools/help module each hold their own KV_CONTROL for the same box and make the same call. The real intent, "give keyboard input back to the key box", is never named. It is only repeated.

I'll route every one of these through one shared helper, focus_key_box(), which the tray code reaches by including app/program.h. That way the per-file KV_CONTROL declarations of 编辑框6 can go. I could keep the macro in each file and only wrap the call in a local helper, but that would still scatter the control binding. Keeping one binding in one place is the point. I need to check that no remaining code in these files still names 编辑框6 directly. The other controls stay declared locally, such as 选择夹1, 选择框1, 托盘菜单 and 按钮_工具. I also need to check that each of these modules can see the helper's declaration.

On ordering, each call site should stay exactly where it is. In on_page_tab_clicked focus is restored before the page switch runs. In on_calc_panel_toggle_pressed it comes after the label text is set. In the tray restore it follows set_visible and set_window_placement. A test should pin down that after each of these events the key box holds focus, as it did before.